The demo folder's "Satchel Explosion" projectile group ("prgr:boom") is an empty definition. Now that projectile groups have a parts editor, the demo has nothing to show in it. The group should hold one real part: the satchel charge projectile, thrown from the centre, three of them. Then anyone opening the demo sees a filled-in parts list, and the satchel charge's detonation group means something.

Right now make_demo builds every prgr entry with definition(kPrgr, {}). So "boom" carries no parts, even though the satchel projectile names it as its detonation_group. I want a small helper next to the other demo payload builders, like options_dialog, that returns a definition with number_of_parts set to 1 and a "parts" array. The first element names "proj:sach", sets the "Is Central" flag and gives count_lower as 3. The parts field is probably a fixed array of fifteen records, since the editor's limit is kProjectileGroupParts and the editor test fills a count of 15. So I pad the array with fourteen empty objects rather than relying on a short array. I still need to check that definition() accepts a short array before trying one.

"Blood Spray" stays empty; only the satchel explosion needs a plausible example. Flag names and field keys have to match the projectile group layout exactly, because they go through the JSON binding. A test should confirm the demo builds, and that reading "boom" gives one part with projectile "sach", the central flag set and lower count 3.